At start-up the library file ("duru5vur.ini") is read whole into memory and kept there. The object also holds on to that copy (DATA_FILE) after its records have been copied out. A 10,000-program library is about 41 MB, so start-up pays for that whole buffer and all the memory it first touches. Loading the file at start-up should cost little more than simply reading it from disk, and no spare copy of the file should be kept. The load from the dialogs must keep giving exactly the same records, closing marker, labels and damage reports as the start-up load.

Today file_Load puts the bytes into the DATA_FILE member. loadRecords then finds the start marker with DATA_FILE.indexOf and gets a closing position from closingMarkerAt(DATA_FILE). It copies whole records into the DATAS blocks, and loadLabels takes the category names after the closing marker into CAT_DATA. Everything works on one contiguous QByteArray. That is the cause of the cost: the start-up path must have the entire file in memory first, and the member keeps it alive after the records have been copied.

I want one reader, readLibrary, that takes its bytes through a small Source interface offering size, piece(at, length) and failed. Memory gets a BytesSource that slices the QByteArray it already has. The disk gets a FileSource over the piece reader in WholeFile, so PreLoad_Lib never holds the whole file. I could write a second, streaming copy of loadRecords beside the present one, but the two would drift apart. One reader behind one interface keeps the memory and disk loads identical by construction. Pieces of 256 whole records are the unit: big enough that each request is cheap, small enough that the buffer stays in cache. DATA_FILE goes away, along with file_Load_Data and file_Load_LibCaps, and the reader returns a ReadOutcome (where the closing marker is, whether records were added, whether the read failed). CAT_DATA stays, with a comment saying the file itself is no longer kept.

The edge cases are all at piece boundaries. A marker can be split across two pieces, so the marker search has to back up by the marker's length minus one before reading the next piece. The search must still move forward at least one byte each time. A record can also be cut off by a marker, which must still show up as spare bytes. If there is no closing marker, nothing is added and the labels stay as they were. A disk read error must mean nothing is taken, not a partial library. The "damaged" message text probably wants one shared helper. I also need to check that nothing outside this class still reads DATA_FILE.

The test should build files larger than one piece: 600 records, exactly 512 records so the marker starts on a piece's first byte, a 255-record file with a cut record so the marker straddles two pieces, and one with no closing marker. Each file is loaded both through file_Load and through PreLoad_Lib. The test then checks record counts, LastSpareBytes, the report status, the labels, and that DATAS matches between the two loads. A benchmark should compare the start-up load with a plain fread of the same 41 MB file, with the aim of staying within 1.5 times the fread's time.